The crasher tests run only the TGA reader and the JPEG decoder over their saved fuzz inputs. PNG files have no such check, although the driver now loads them. The PNG loader's saved crasher inputs should run the same way: each file loads exactly when its name marks it as one that should load. No loader may claim it could not open a file that is there. In a build without libpng, no PNG file should load, and the test must still pass.

Today there are two near-identical tests, Crashers.TgaReader and Crashers.JpegDecoder. Each walks CrasherFiles for its folder, calls the loader, and expects the image to be non-null exactly when b_ShouldLoad finds ".loads." in the path. Only the JPEG test also checks that the failure is never LoadFailure::kCannotOpen. Adding PNG as a third copy would triple the boilerplate. I'd rather fold all three into one table-driven test holding a folder name, a loader function pointer with the shared signature, and a flag saying whether that loader is built in. The one body then applies both expectations to every loader, so the TGA reader gains the kCannotOpen check too. That should hold, because the files come from listing the folder.

The edge case is a build without libpng. There LoadPngImage presumably always fails, judging by the driver test's "PNG support was not built in" message. So the expectation becomes b_ShouldLoad(path) && b_built_in, with the PNG entry's flag taken from b_IsPngSupportBuiltIn(). TGA and JPEG are always true. I'm assuming the not-built-in failure is not reported as kCannotOpen; that still needs a check in the PNG loader. I also have to make sure a "png" crasher folder exists with inputs named using ".loads." where appropriate, and include png_loader.h. The test should pin exactly that: the load/no-load outcome per file, and no kCannotOpen, under both build configurations.